The planning worker only reports how planning ended after the input file has been closed. Closing a large HDF file can take a long time, so the parent waits on the end record for no reason. The end should be reported as soon as it is known.

Today `shared_phases` opens the file with `SWopen` and closes it through a `ScopeExit` when it returns. `plan_worker` builds and sends the end record only after `plan_run` returns, which is after that close. Closing frees what the open parsed, object by object, so the cost grows with the data sets. The final record is held back for all of that time.

I'll have `shared_phases` hand its open id out through an out-parameter. `plan_run` will own the `ScopeExit` that calls `SWclose` and will call an optional `ended` callback with the finished `PlanEnd` just before it returns, which is before the close runs. I could instead return the id for the worker to close after sending, but that would spread HDF ownership outside `plan_run`, and the callback keeps it in one place. If `EHidinfo` fails, `shared_phases` must close the id itself and leave `shared` at -1. If an exception is thrown, the scope guard still closes the file. The callback defaults to empty and the return value stays the same, so callers that don't pass one keep working. A test should check that the end record's fields are unchanged and that the callback runs exactly once, before `SWclose`.